The main window's setup code is hard to read and review. Building the controls and applying the message texts each sit in one long routine, with helper lambdas defined inline, and the font's name and size are read from message entries 0 and 1 by bare number. The other windows use those same entries, and the CP932 text header the window includes is being retired. I want this code broken into readable pieces, with the font entries named in one shared place and the retired header no longer used. The window must look and behave exactly as it does today.

Right now `mainform::CreateControls` defines four lambdas (frame, command, path box, label) before building every control. It then creates the two `CommonDialog`s and goes straight on to the drop-target setup, starting with `KeepSystemFont(Frame1)`. `ApplyMainWindowTexts` is longer still. It builds the font from `Message(0)` and sizes it from `tables_.messageTable[1]` only when `ParseFontSize` succeeds and the size is above zero. It then sets, in order, the path groups, Convert and Quit, the two file dialogs, the menus with the "-" separator rule, the running panel and Cancel, and finally hides the Tool menu. The file also includes `text/cp932.h`. That header is going away: `Cp932ToUtf8` and `Utf8ToCp932` are leaving the decoder source, and the decoding code there now pulls in `text/cp932_decoder.h`.

The lambdas capture nothing, so I can make them free functions in the anonymous namespace next to `KeepSystemFont`. There they are plain helpers, and `CreateControls` shrinks to the list of controls it makes. Their bodies stay as they are: `setAutoDefault(true)`, the read-only path box with tooltip colours, and labels aligned left and top. I will move the drop-target half of `CreateControls` into its own private member and call it at the very end, where that code runs now, so nothing is watched before it exists.

For `ApplyMainWindowTexts` I will pull out three private steps: path groups (which need both the plain and the bold font), dialogs, and menus. The top-level routine keeps the font setup, the title, Convert and Quit, the running panel and the Tool menu, and calls the steps in between. The other option was to leave one routine and only add comments. But the numbered comments already mark natural seams, and separate steps make each part easier to review. What matters is that the order of calls stays exactly the same. Convert has to end up disabled, the separator check has to run before About, and the Tool menu has to be hidden last. All four new members go in the header's private section, and the header now needs `<QFont>` for the parameter types.

The magic 0 and 1 become the shared `kFontNameMessage` and `kFontSizeMessage`, declared in the start-up header next to the tables. The about form currently has its own copies of those constants, and the help code repeats the indices, so all of them should move to the shared ones. The shared constants are `std::size_t`. Indexing `messageTable` with them is natural. I still need to check that passing one to the window's `Message`, whose parameter type I should confirm, compiles cleanly without a conversion warning. The include switches to `text/cp932_decoder.h`. I still need to confirm what `Message` here uses to decode and that it needs nothing else from the old header.

There is one edge case I am keeping on purpose. The main window requires `size > 0.0F` before it applies the point size, while the help viewer's font helper does not check for that. Folding this window into a shared font helper would quietly change one side's behaviour, so I will leave the check local. The wrapped `if` is just a line-length split of the same condition.

A test should pin down that the result matches today's. Every control keeps its object name. Convert is disabled after the texts are applied. The Quit, Cancel and browse captions come from the same message numbers. The browse commands get the bold font. The help menu item becomes a separator when its text is "-". The Tool menu is hidden. Files dropped on Frame1 and the other watched controls are still accepted.